The cash pickup and mobile wallet steps still show generic placeholder screens. They should show their real recipient-account screens, which need their view models from the dependency container. Each screen should get its own fresh view model instance, the way start-transfer does.

In registerViewModels, StartTransferViewModel and ContainerViewModel are registered with a factory closure and ObjectScope::transient, so every resolve builds a fresh instance. The cash and mobileWallet steps are about to render real views, the pickup-location and mobile-wallet screens, in place of the container-router placeholder. Those views need their view models resolvable from the container. Right now nothing registers them, so resolving either one would fail. I register MobileWalletViewModel and PickupLocationViewModel the same way, with transient scope. A shared instance would carry form state from one visit to the next, and these screens should start clean each time, just like start-transfer. That also means adding the two header includes.

The container test keeps a list of per-resolution services. Both new types have to go on that list, so the test can check that two resolves return distinct instances. The launch and view-factory tests should check that each step reaches its real view with the back button hidden.